Loading the game database should not require the caller's settings. Today every load takes a `SettingsState` because a version-1 file, when upgraded, adds the directories of its stored paths to the ROM and screenshot search paths. So the fuzzer, the benchmarks and the tests all build settings they do not care about, and the database code depends on the settings module. Loading should touch only the catalogue. The directories found during an upgrade should go back to the caller, which adds them to the search paths. Nothing the user sees should change.

Right now `loadDatabase` and `loadDatabaseBytes` take a `GameCatalogue&` and a `SettingsState&` and pass both to the templated `load`. When the file's version is below `kDatabaseVersion`, `load` swaps in the new records and calls `upgradeVersion1Records(catalogue, settings)`. That call strips the stored full paths to bare names and registers each directory in `settings.romPaths` or `settings.screenshotPaths`. The header pulls in `settings/settings.h` only for this. Every caller has to supply settings, and most of them ignore the result: the benchmark child, `BM_LoadDatabaseBytes` and most of these tests.

The coupling comes from one side effect during the upgrade. I want the load to stay a pure transform of bytes into a catalogue, with the directories returned as data. I could keep a settings parameter and make it optional, or pass a callback. Both keep the dependency, or hide it. Returning data is simpler. So `DatabaseLoadResult` gets two vectors, `romDirectories` and `screenshotDirectories`, in the order they are met. The upgrade fills them, and the app-level loader (`loadCatalogue` in the app state) feeds them through `addSearchPath` into the real settings. Because the result now has more members, brace-initialising it is awkward, so a small `resultOf` helper builds it from a status and a message.

One behaviour needs care. Before, deduplication ignored letter case and happened against whatever was already in settings. Now the upgrade has to deduplicate ignoring case within its own list, so each directory comes back once. Any merge with existing paths happens later, in `addSearchPath`. The old test seeded `screenshotPaths` with `/Pics/` and expected the file's lowercase `pics` directory to be absorbed by it. That setup no longer makes sense. Instead the result should list `shots` followed by `/pics/`, in encounter order, and `games` once. I should probably confirm that `addSearchPath` still ignores case, so the combined behaviour in the app is unchanged. Refused, damaged, unsupported and cut-short files return before any upgrade, so their directory lists stay empty and the catalogue is untouched.

In the tests, every call drops the settings argument. The damaged-file test no longer needs to check that settings are unchanged. The upgrade test asserts `result.romDirectories` and `result.screenshotDirectories` instead of settings fields. The version 0 and -1 cases still expect the same upgrade message and blank records with genre 15. The read and write failure test still uses `SettingsState` with `loadSettings` and `saveSettings`. Since the database header will stop including the settings header, this test file has to include `settings/settings.h` itself.

Outside this file, the fuzz target loses its settings sentinel and its settings comparisons. The benchmark drops its static `SettingsState` and the per-iteration one. The header's doc comment should say the upgrade's directories travel back in the result, and that a refused file leaves the catalogue unchanged. Whoever used to call `loadDatabase` with `state.settings` should go through `loadCatalogue`. I still need to check for any other callers.

The tests should pin down four things. The full round trip and the all-bytes name still load as `Loaded` with no message. Version-1 genres are still mapped. The directories come back once each, in the order met, regardless of letter case. Every refusal leaves the catalogue exactly as it was.